Wave import still works on whatever the global state says is current: it reads the current wave library and the volume root from the program-wide globals, and it hands its outcome (failed count, sync failure, select flag) back through file-level globals. That ties import to one card and one library at a time and makes the job hard to test or run against a library the caller picks. Import should work on the library the caller passes in, write to that library's own card, and return its outcome as before (failed count, -3 on sync failure, -2 when the card is gone).

Today waveImportCalc takes only a select flag. It checks G.currentWaveList and G.volumeRoot, stores the flag in the atomic gbWaveSelect, resets gFailed and gSyncFailed, and runs importThreadFunc through editProgressBarRun with no argument. The thread reads G.currentWaveList again, walks gImportFile, and every path helper (devicePath, prmPath, the free-space checks, the final rliFileSyncEnd) builds on G.volumeRoot, devicePath through wstorageDevicePath. Nothing ties the card being written to the library being filled except the hope that both globals agree. The neighbouring export and request code is moving to a card carried by the library, so import has to follow or it will be the last reader of the global root.

I'll gather what the job needs into one struct made on the main thread: the target list, the request list, the select and pad-assign choices, the report callback and its context, and the failed count and sync flag coming back. importThreadFunc gets it as its argument, which means editProgressBarRun has to take a user pointer and hand a void* to the cancel callback as well; I'll pass a small lambda that calls waveImportSetCancel. I considered just reading a card global instead of G.volumeRoot, but that keeps the same coupling; passing the list in and reading list->card is what the export side now does with its card pointer, so both jobs look alike.

The path helpers take the card explicitly: devicePath and prmPath get a const sCard* and call cardPath, nextNumber and copyIn pass list->card, and waveWaveCreateFromImport reads cardRoot(list->card) once for both free-space checks. Making the data and parameter folders goes through cardMakeDir with the relative folder, so the two scratch buffers for absolute directory paths go away. The message boxes use MBOX_KIND_OK rather than a bare 0. gbPadAssign stays a global set by callers, but its value is copied into the job when the job starts; gnImport and gIdx stay global since the progress callback copyFuncRatio has no argument to carry them.

Edge cases: a null list leaves stop set, so every request is reported as IMPORT_NOT_RUN and counts as failed; the closing sync then gets cardRoot of a null card, which I need to confirm cardRoot tolerates. The sort at the end should only run when there is a list, since waveListSortItAll on null makes no sense. I'm also taking waveImportSetRequestCancel out of the thread: the job now points at gImportFile, and freeing it from inside the worker while the struct still refers to it is fragile; waveImportCalc already clears the requests after the run, so nothing is lost.

Other callers of waveImportCalc have to pass the library, probably the current one, and every caller of editProgressBarRun needs the new argument and callback shape. The job struct lives on the caller's stack, which is fine only because editProgressBarRun returns after the worker finishes; that is worth a look in its implementation.

A test should import into a list whose card is not the global root and check files land under that card's device folders, that the return value equals the number of non-OK reports, that a failed sync gives -3, that a missing card gives -2 with no request run, and that the report callback sees the context it was registered with.